The fuzz harness for the settings parser is laid out differently from the rest of the project. Short guarded statements sit on two lines, and long initializers wrap at odd points. The whole source tree is being brought to one consistent, formatter-defined style so that reviews show real changes and not layout noise. This file needs to follow that style. Its behaviour must not change.

Right now this fuzz file writes every `if` with a single guarded statement across two lines. That covers the abort in `check`, the early return and the digit rejection in `plainDecimal`, and the `if (fits)` comparison against `strtoll` in `LLVMFuzzerTestOneInput`. The static temp-file name in `fileName` also wraps after `filePath(`. The sibling sources are being normalised in the same sweep. That sweep puts short guarded statements on one line, breaks constructor initializer lists onto separate lines, expands one-line function bodies, puts each `case` return on its own line, and sorts includes. This file should match the same rules and not be hand-tuned on its own.

The work is purely mechanical. I pull the single-statement `if` bodies onto their condition lines and rewrap the `name` initializer so the break falls after the `=`. No condition, bound or call changes. The harness still compares `pascalVal` against `strtoll` with the same `INT32_MIN`/`INT32_MAX` check. The test that matters is that the fuzzer builds and runs exactly as before. Running the formatter again should leave the file unchanged.